The benchmark helpers build demo databases in two places, each setting up the demo options itself (person count, seed 1, computer name "BENCH"). Every benchmark should measure on exactly the same persons for a given size, so the two places must not be able to drift apart.

KeptDemoDatabase in this header builds `demo-<persons>.db` in a folder only when the file is missing. DemoDatabaseOf in the common bench header builds one per size per process. Both fill in db::DemoOptions with persons, seed 1 and computerName "BENCH", then call db::BuildDemoDatabase. The settings are duplicated. A change to the seed or name in one copy would quietly give two benchmarks different data for the same size. I'll move the option setup into one function, BuildBenchDemoDatabase, in the common header beside DemoDatabaseOf, and call it from both. That also means this file includes the common DemoDatabases header.

The new function takes persons as std::int64_t, while KeptDemoDatabase passes an int. That widening is harmless. The existence check and the file-name pattern stay where they are, because the two callers cache differently: one across runs on disk, one per process in a map. Folding them together would blur those rules. A useful check is that both paths, given the same person count, produce databases with identical contents.